The codeplug editor has no undo or redo, so one wrong edit to a channel or tone can only be fixed by retyping it or reloading the file. Users want to step edits back and forward. After an undo, the document should count as unmodified exactly when it matches the saved file again.

Today this file's newDocument, openDocument and storeDocument reset or load the image, set the path and set the modified flag. Nothing in them marks where an edit history should begin or which image is the one on disk. Once the document keeps a history, each of these points has to say so. A new document and a freshly opened file both begin a history whose starting image is the saved state. A successful store has to mark the current image as saved, so a later undo can tell when the document matches the file again. Clearing the modified flag alone would not give undo a reference point.

I call startHistory(true) after resetToNew and after a successful read, before updateAllViews, so anything listening to the history sees the fresh state. In storeDocument I call markSaved next to setModifiedFlag(false) rather than restarting the history, so the user keeps their undo steps across a save. Reading from the radio and changing the frequency range start unsaved histories elsewhere. A test should pin down that undoing back to the state right after a save clears the modified flag, and that redoing past it sets the flag again.